The two probability charts, the law-of-large-numbers chart and the samples chart, draw several curves and dots in different colours and dash styles, but nothing on screen says what each mark stands for. A reader has to guess which line is the running frequency, which is p, and which are the p ± 1/√n bounds, or what the two dot colours mean. Each chart needs a small key that names every mark in French, kept out of the plot itself. Separately, negative numbers are printed with a hyphen. They should use the true minus sign, matching the "p − 1/√n" texts around them.

Each chart's paint routine builds its axes and returns early when there is nothing to draw. Otherwise it clips to the plot rectangle, widened by a pixel, and draws its marks. The law-of-large-numbers chart draws the frequency trace in kTrace, the chance line in kChance and the dashed band in kBand. The samples chart draws dots in kTrace or kOutside, depending on whether they fall inside the band, along with the same chance line and band. Colour and dash style are the only cues, and no text ties them to a meaning. The shared helpers, such as paintChanceLine, label only the line itself, with a "p" beside it.

I want one shared helper in the anonymous namespace that both charts can call with a short list of entries. Each entry is a mark kind (solid line, dashed line or dot), a colour and a text. An initializer_list keeps each call site to a single readable block, with no vector to build. I place the legend on the text line above the plot, right-aligned with axes.plot.right(). The comment I am writing says that band is where the y-axis name sits, beside it. Putting it there keeps it off the data and needs no change to the axes layout. I lay the entries out from the right, so I iterate the list in reverse with std::rbegin and std::rend, which is why <iterator> joins the includes. For each entry I measure the text with QFontMetricsF, built on the painter's font and device so the widths match what is drawn. I draw the text in kAxis, put an 18-pixel sample 4 pixels to its left, then step 12 pixels left for the next entry.

The samples need care. A line sample uses the chart's own 1.5-wide pen, with DashLine for the band, so it looks like the real mark. A dot is a filled ellipse of radius 2.5, placed near the text end of the sample slot. I have to set NoPen for the dot and reset the brush to NoBrush afterwards, because the drawing that follows assumes an empty brush. The call goes after the early return, so an empty chart shows no legend. It also goes before setClipRect, because the legend lies outside the plot and would otherwise be clipped away. Narrow widths are worth checking by eye. Nothing in the helper stops the leftmost entry from running into the y-axis label when the plot is small, and the three-entry law-of-large-numbers legend, with its longer texts, is the likeliest to do so.

For the minus sign, decimalText first strips a lone "-0" by checking for a leading hyphen. That check has to keep running on the raw QString::number output, so I replace the hyphen with U+2212 only on the return path, chained before the separator replacement. groupedText builds its sign by hand, so I only swap u'-' for QChar(0x2212) there.

Anything else that parses these strings, or tests that compare against a hyphen, probably needs updating. I still need to search the project for callers of decimalText and groupedText.

Tests should pin down a few things. decimalText(-1.5, 1, ',') should give "−1,5" with U+2212, and a value that rounds to negative zero should still give "0,0" with no sign. groupedText on a negative seven-digit number should give U+2212 followed by no-break-space grouping. A positive value should come out unchanged. For the legend, a rendering check can confirm that the rightmost text ends at the plot's right edge, and that nothing is drawn inside the plot before the data.